The ini reader tests each make a scratch folder and build file paths inside it with the folder helper's own `File(name)` method. The test helpers are being merged into one shared support area, where a single temp-folder type and a path helper serve every test program. These tests should build their paths the way that shared temp folder expects, so they keep compiling and read the same as the other suites. What each test does, and which files it reads and writes, should not change.

Today every test in this file that touches the disk takes its path from the fixture's `folder` member by calling `folder.File(L"...")`. That covers log.ini, composed.ini, tamper.ini in the parameterised tampering suite, plain.ini, names.ini, int.ini, again.ini, lengths.ini, too-long.ini, empty-text.ini and codepage.ini. The load-failure test also uses it for locked.ini and missing.ini. The result is always stored in a `const std::wstring` and passed to `Load`, `WriteBytes` or the fresh readers that check what was written.

The helpers are moving into a shared support folder. The version-info test now includes `tests/support/TempFolder.h` and `tests/support/TestPaths.h`, and uses `ZodTest::TempFolder` where it once used a private scratch-folder class. `TestPaths.h` now holds only `ProgramFolder`, `VersionedModulePath` and `CurrentDirectoryGuard`, and nothing there joins a given name onto a folder; only `VersionedModulePath` appends its one fixed name. The shared temp folder probably joins paths with `operator/` rather than a `File` method, so every `folder.File(...)` here has to become `folder / L"..."`. I still need to check what type the `folder` member of these fixtures is. If it is declared in this file, or comes from a header that still says `File`, it must be switched to the shared type, with the include changed to match. The `/` form only compiles once that is done.

I could keep a `File` wrapper on the shared type so this file needs no edit. But then there would be two spellings for one operation, and the next suite would copy whichever it saw first. One idiom across all test programs is the point of the merge, so the call sites change and no alias stays.

The one thing that could differ is the path string itself. Each path must still be the folder path, a single backslash and then the bare name. No doubled separator, no forward slash and no trailing character are allowed. Several tests depend on that exact form. The load-failure test opens locked.ini and later expects missing.ini to fail to load, and that only works if the name points inside the scratch folder and that file does not exist there. The tampering suite writes the same tamper.ini name in each parameter's own folder, so each temp folder must still be separate and cleaned up per test. I need to read the shared `operator/` to be sure it returns a `std::wstring`, or something that converts to one without fuss, and that it inserts exactly one separator.

Nothing else in these tests should move. The composed lines, the expected decodings, the 509-character payload case and the code-page replacement checks all stay as they are. Only the way the path string is built changes. If the temp folder's type or header changes, the fixtures' setup may need a small matching edit, but the assertions do not.

These tests need no new assertion. They already write files and read them back through a fresh reader, so a wrong join would make `Load` fail or read the wrong file, and the suite would go red. Passing with unchanged expectations is the check. If the shared temp folder has no tests of its own, one case there is worth adding: joining a name gives the folder path, one backslash and the name, and the folder is gone once the object is destroyed.